Two statements in gm_skinrec_bend are wrapped to a narrower line width than the project's formatter now uses: the refusal condition and the gm_poly_arc call. Each breaks at a different point than the configured column limit would give. Re-wrap them to the current style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In gm_skinrec_bend the guard refuses the bend unless there are exactly three profiles a, b and c, each of kind 1 with count() equal to rec->n, and n is at least 1. Later, for each solved index it fills arcs[s] through gm_poly_arc using the centre, normal, the points of a and c, and rec->step. Both statements are wrapped early. The guard breaks after the kind checks, and the call puts rec->step on the continuation line. The column limit the formatter now applies allows more on the first line, so running it moves a->count() != n up into the guard's first line and rec->step up into the call's first line.

This is purely cosmetic. I keep the order of the conditions and the short-circuit evaluation exactly as they are, since the null checks on c have to run before c->kind and c->count() are touched. The arguments to gm_poly_arc also stay in the same order. Other files probably get the same formatter pass. No new test is needed, and the existing bend tests should pass unchanged.